When a part upload arrives in large chunks, the receiving code still copies every chunk into an in-memory buffer before writing it to disk. That copying is wasted work for big pieces and adds memory churn on large multipart uploads. Large incoming pieces should go straight to the file. Small pieces should still be batched into large writes. The stored part and its digest must stay the same.

Right now receivePart streams the body through the reader callback. Each callback adds the size, checks it against the limit, updates the digest, and appends the bytes to `pending`. That buffer was reserved to `writeBlock`, and `flush` calls writeAll and clears it once it reaches `writeBlock`. The comment assumes the library always hands over small pieces. When a piece is already `writeBlock` or larger, we still copy it into `pending` and then write it, so every byte gets an extra copy and the string may grow past its reservation.

My plan is a small `write` helper that calls writeAll on a string_view and records `failure`. `flush` becomes `write(pending)` followed by a clear. In the callback, if `pending` is empty and the piece is at least `writeBlock`, I write it directly and return the result. The empty check matters for ordering: buffered bytes must never be overtaken. When data is buffered, a large piece still gets appended and flushed together with it. I also drop the reserve, since the buffer may never be used. The digest update stays ahead of both paths.

Tests should cover three cases. First, many small chunks, then one large chunk, with the file contents and digest checked. Second, a large chunk arriving while small bytes are already buffered, with byte order kept. Third, a write error on the direct path, which should still set `failure` and stop reading.